Every line record in the editor is allocated and freed one at a time through the general allocator. A long document therefore makes one small allocation per line, which means heavy churn and a lot of per-block overhead when files are read or text is pasted. Line records should come from shared storage that the editor owns. Tests also need a public way to free a stray line they were handed.

Right now ReadFile and InsertText each get a LineRecord with VokAlloc(sizeof(LineRecord)), and they give it back with VokFree, in the normal path and in the out-of-memory cleanup too. I want the editor to own a line pool, TLinePool, as a member, and have those sites call pool_.Get() and pool_.Put() instead. Line text keeps using VokAlloc and VokFree. The pool member has to be declared ahead of fallbackLine_ and the other line state, because members are destroyed in reverse order. Declared first, the pool outlives every record it hands out. In InsertText the failure path must only call Put on a non-null record, because Get can fail.

FreeLine moves from protected to public. A test that builds a line with InsertLineAfter(nullptr) can then release it without knowing whether the record came from a pool or from VokAlloc. The out-of-memory test changes too. Records now come out of blocks, so the record allocation may not happen on every call, and only the text allocation is sure to be requested. The test should fail allocation 1 both once and persistently, then check that nothing gets linked and the document stays "a\nb".